Several setups load a listed picture the same way: allocate its block on the first run only, then read the file into it. Each does this with its own copy, and some keep the result and some drop it. I want one shared loader that reuses the block on a second set-up and reports whether the file loaded, so every setup behaves the same.

Right now load_picture takes a plain block pointer and only forwards to load_raw_image. That leaves each caller to allocate on its own. The dot spiral and the rotozoom each have a private helper that allocates when the block is null, loads the file and returns the block, but neither passes on the load result. The scroll setup and the tunnel open-code the same steps. The title picture allocates a new block on every call, so a second call probably leaks the first one. I'll replace load_picture with load_picture_block, which takes the block by reference, allocates it when it is null and returns load_raw_image's result. Returning the block instead would drop that result again, and the tunnel needs it: on a failure it now records which map is missing in tunnel_missing_map.

The tunnel's maps come from texture_block, so they are never null there and nothing is allocated. The overlay names are looked up at run time. Rotozoom keeps using listed_picture, which now has to live somewhere shared, and the removed all_listed static_assert probably needs a new home too. Then the tests. The missing-file test still expects 0 and an all-black block. The load-everything test still expects 1 for each listed picture, with no top-byte bits set.